The multi-recipient SMS composer, and the dialogs it opens, have never been checked for accessibility. Nothing confirms that each text field, text area or recipient list has a label whose mnemonic reaches it and which a screen reader can announce. Nothing confirms that every button has a spoken name. The button that shows the encrypted SMS is the main worry: its screen-reader name should be "Lihat SMS yang di enkripsi". I want a regression test that covers the composer, the key prompt and the encrypted-SMS viewer. The composer tests also copy contact and picker helpers that other send tests already share, and that duplication should go.

Today the composer test file defines its own `addContact`, `pickRowWhenShown` and `pressWhenActive`. The send-commands tests have near-copies of `addContact` and `pressWhenActive`. The shared send test header now provides all three in the `sendtest` namespace. Its `addContact` takes optional address and group, and its `pressWhenActive` sends the key to the focused widget, falling back to the window. That covers both callers, so I drop the local copies here and pull them in with using-declarations. Every existing call keeps its arguments. The key press now goes to the focus widget instead of through `testsupport::pressKey`. It still waits for the window to become active first, which is the part that matters.

The real gap is accessibility. Nothing in the suite asserts that an entry field is reachable by a mnemonic or announced with a label. Nothing asserts that an icon-like button has a name. The `SHOW_ENKRIPSI_SMS` button is the obvious suspect, because its visible face may not say what it does. I want a reusable check I can point at any top-level dialog. It collects the buddies of every `QLabel` and requires each `QLineEdit`, `QPlainTextEdit` and `QTreeWidget` to be among them, reporting the object name of any that is not. Then it asks `QAccessible` for every `QAbstractButton`'s Name text and requires it to be non-empty after stripping the `&` mnemonic marker and whitespace.

I deliberately query the accessible interface rather than `text()` or `accessibleName()`. That interface is what a screen reader actually gets, and it falls back from accessible name to text for me. The `&` and the leading spaces in captions like " &Keluar" mean a raw emptiness check would be too lenient, hence the strip. Checkboxes count as buttons, so their captions are covered as well. Combo boxes and spin boxes are not in the entry list. I keep the check to the three widget kinds the composer and its dialogs probably use; widening it can come later if those dialogs grow other inputs.

For coverage I want all three windows the user meets. The test arms `runWhenModal`, opens the composer through `tirva::Send_SMSMulti("", "")`, and checks it. It pins the exact accessible name "Lihat SMS yang di enkripsi" on `SHOW_ENKRIPSI_SMS`, since a merely non-empty name would not prove the intended wording. Ticking `LOC:OPTENKRIPSISMS` is where the key prompt should come up, so I register a nested modal handler before ticking it. That handler checks the prompt and closes it. Next I set `glo::KODE_ENKRIPSI` so the viewer has a key. I register another handler that checks the viewer and leaves via " &Keluar", then click the show button, and finally leave the composer.

The ordering is the fragile edge. Each `runWhenModal` must be armed before the action that opens the dialog, or the blocking `exec` would hang. The composer and viewer handlers get a longer timeout of 20000 because building them may be slow. If the key prompt does not appear when the box is ticked, the nested handler never fires. That needs a look when I run it, and it would surface as a timeout rather than a silent pass.

`<QAccessible>` and `<set>` become new includes. Other windows may need the same treatment eventually, but this test pins down the composer family only. Its job is that every entry there has a label buddy, every button has a spoken name, and the encrypted-SMS button reads exactly as intended.